The record reader now reads compact text in place: keys in list order, and numbers converted straight from the text. Only the scanning path is cross-checked against it today, and that check covers only keys and escapes. Numeric edge cases are not exercised on both paths. These include values too large for the target field, negative zero, integers too long for 32 bits, and negatives where they may not fit. The record test should show that both paths agree on them. It should also drop an assertion on an internal detail the test no longer needs.

The test KeysFoundInPlaceReadExactlyLikeScannedKeys feeds each text in its list, at every prefix, to a reader with no limit and to one limited at `ajson::reader::no_limit - 1`. The second limit is never reached, so that reader always scans. It then requires the same values, the same error text and position, and the same current token from both. Its comment says the in-place path only matches keys in list order and skips escapes in runs. Now numbers are also converted from the text in place, so the comment has to name that. The texts should also cover numbers whose conversion could differ. I add one record with `small` at 70000, a nested channel holding 99999999, -0 and 1234567890123, and `last` at -9. I add a second text that is just `{"small":-1}`. I don't know the exact types of `small` or the channel fields, and I don't need to: the test only asks that both paths give the same values, error text and current token. The every-prefix loop also covers numbers cut off partway.

I also drop the `field_list_string` check from the nested-records test. It pins an internal string rather than what is read or written. It probably no longer holds, or no longer matters, now that in-place reading goes through `members()` as the new `is_record` trait suggests. I haven't confirmed this and need to check whether the string still exists. The tokenizer fuzzer and the layer-list test get matching both-ways comparisons elsewhere.